Today the program can tell what kind of session it is running in (X11 RandR, GNOME Mutter, KDE Plasma, wlroots, or none), but nothing turns that answer into a working output-configuration backend. Startup should pick the right backend once for the running session. When the chosen service cannot be reached, for example with no X server or no session bus, the session should be reported as unsupported instead of failing. Also, an X11 session should not have to query the session bus just to end up with RandR, since that lookup is pointless there and may fail.

Right now `currentSessionFacts` gathers the environment variables and always asks the session bus whether `org.gnome.Mutter.DisplayConfig` has an owner. `chooseOutputConfiguration` then maps those facts to an `OutputConfigurationKind`, but nothing builds a backend from that kind. Each caller would have to repeat the switch, and the bus query runs even under X11, where RandR is the answer regardless of what the bus says. I'll skip the bus lookup unless the session type is "wayland" or `WAYLAND_DISPLAY` is set, and leave `mutterOnBus` false otherwise.

I'll add one factory, `makeSessionOutputConfiguration`, next to the selector so that the mapping from kind to backend lives in a single place. It returns `X11RandRBackend` wrapping an `XlibRandRServer`, or `MutterDisplayConfigBackend`, `KScreenDoctorBackend` or `WlrRandrBackend`. I'll catch `OutputConfigurationError` around construction and not let it escape, because a missing X server or bus is an expected situation and not a crash. Both that path and the `none` kind fall back to `UnsupportedSessionBackend`, so callers always get a usable object and can read `name()` to report what was chosen. The catch only covers `OutputConfigurationError`. I need to confirm that those constructors actually throw that type when their service is unreachable, and not some other exception.

The header needs `<memory>` and the backend base include. The `<array>` include in this file looks unused and can go, but I should check that first. Tests should pin down the branch logic without touching any real bus: an X11 session must give x11RandR even when Mutter would be present. Construction through the factory probably needs an environment-level test, or at least a check that an unreachable service yields the unsupported backend's name.